The Intel HEX reader reads start records (type 03, start segment address CS:IP, and type 05, start linear address) and then drops them, so a program's start address never reaches the caller. The same goes for S-record termination records and the ELF entry address. The image readers should report each file's start address along with its data runs. If a HEX file carries more than one start record and they give different addresses, the file should be refused with a message that names both addresses and the line of the first. A start of 0 written by tools that have no real start should not count as a start.

Today read_intel_hex returns a plain vector of runs. In the type switch, the start segment and start linear cases fall through to default and do nothing. A value16 is worked out from the first two data bytes before the switch, but only the extended address cases use it. The start information in the record is thrown away, and the function's return type has nowhere to put it.

All the readers need a return type that carries the runs and an optional start. I'm going with a Contents value that holds runs and start, and read_image, read_srecords and read_elf32 all change to return it. The caller that builds Image then passes contents.start along. For a raw image there is no start, so it pairs with std::nullopt. One rule is shared across formats. Many tools write 0 when they have no start address, so a start of 0 counts as none unless the first sorted run sits at address 0. That rule goes in one internal helper, contents_with_start, which every reader calls on runs.finish's output. I don't want it copied into each reader.

For HEX I need to read 2-byte and 4-byte big-endian fields. The value16 trick only covers two bytes, so I'm replacing it with a small big_endian helper over the data span. The extended address cases then use it too. The earlier length check against k_types already fixes the data size per type, so the helper can trust it. Type 03 holds CS in the high half and IP in the low half, and its linear address is CS * 16 + IP. That is (cs_ip >> 16 << 4) + (cs_ip & 0xFFFF), which fits in 32 bits with room to spare. Type 05 is the 32-bit value as it stands.

A file may repeat start records. Taking the last one would quietly hide a conflict, so I'll accept repeats that agree and refuse the first one that differs. A small StartAddress class keeps the first address and its line number. When a later record differs, it calls fail_at with both addresses in hex(…, 8) and the earlier line. A type 03 and a type 05 that work out to the same linear address agree, which seems right. The check compares the raw values. So a file with a start of 0 and a later non-zero start fails even when the 0 would later be dropped as "none". I think that is acceptable, since the file really is inconsistent.

On the other side, the S-record reader takes the termination record's address, and the ELF reader takes e_entry, including when there are no segments. The test header needs a PrintTo for Contents and an entry field in ElfShape so that ELF tests can set e_entry.

The tests should pin down several cases:
- HEX with no start record gives none.
- A type 05 value comes through exactly.
- A type 03 with CS and IP gives CS*16+IP.
- Repeated agreeing records are accepted.
- A differing record fails at its own line, and the message names the first line.
- A start of 0 becomes none unless data lies at address 0.
- The extended segment and linear bases still place data as before.
- S-record and ELF starts, including a zero entry with and without data at 0.